When the operator picks a row in the shared search list, the receiver reloads the record by looking for the first stored row, in table order, with that code and the same shown text, code and third value. Some codes have twins, such as rows from an older folder that share the code and look identical in the list but differ in fields the list does not show. Picking the second twin today can load the first one, and the next change or delete then acts on the wrong record. The row the operator picked must be the row that gets loaded. If that row no longer shows what was listed, the receiver should get nothing rather than a lookalike.

Today a `Linhas` read pairs each row of texts with its `Identidade` and nothing else. `Escolhida` keeps the search, the identity and the shown texts. `Busca::guardada(id, textos)` then returns the first row in table order of that code that still shows those texts. Nothing records which stored row the list line came from. When two stored rows share a code and the three shown values, the choice collapses onto whichever comes first, even if the operator clicked the other one. Since that row is what a window loads and later updates or deletes, picking a twin can end in editing the wrong record.

The fix is to carry the stored row's identity from the read all the way to the lookup. I give each read row a small value holding its rowid and a mark computed over every field. The queries in `primeiras` and `estas` select the shown expressions and then `rowid, *` after them. The mark exists because the rowid alone would split twins that are truly the same record, alike in every field, and the list has reasons to treat those as one. The mark is equal for full duplicates and differs as soon as any field differs, including fields the list hides. `Linhas` gets a third vector of these, aligned with `ids`. The model then has to keep them keyed by the same row keys as the texts through `preenche`, the reordering in `aplica`, and the clears in `limpa` and `aplicaordenada`. Otherwise a reorder would attach the wrong origin to a row.

`guardada` gains an optional rowid that defaults to none, so existing callers keep their current behaviour. With a rowid, it answers that exact row while it still shows the listed texts. It answers none otherwise, and never falls back to a twin that only looks the same. Without a rowid it stays first-in-table-order. `Escolhida` takes the rowid in its constructor, also defaulting to none, exposes it, and passes it on from its own `guardada`. A row given whole through `dada` has no rowid, so it keeps resolving to the first row of its code. The model should hand out a rowid only for a line that was actually read, so an unread line does not pass a stale or missing origin.

The code-box receivers need more work, probably in the localiza helpers. A box that shows only a code and a name must hold onto the chosen row while it shows that code, so the name and anything else its window reads come from that row and not from the first row with the code. These helpers still need to be written or checked.

Tests should set up two rows with the same code and shown values that differ in a hidden field. Choosing the second must return the second's fields. If the second is edited so its shown text changes, the lookup must return none, not the first row. Two rows identical in every field must get equal marks and different rowids, and a row given with `dada` must still resolve to the first stored row of its code.